The save dialogs never suggest a location or file name. Every time, the user has to browse to a folder and type a name again. This happens even when a GIF was already saved, or a project was opened that names its GIF. The save dialogs should start from a sensible suggested path, meaning both the folder and the file name, so that re-saving beside the project is quick.

The dialog-backed `ChooseFileToSave` currently passes `wxEmptyString` as the directory and the fourth argument as the default file name. Callers pass an empty string. The old GIF code notes that GTK's save dialog takes the default name literally, which is why nothing is offered at all. With this behaviour a caller can only suggest a bare name and never a folder. I want callers to hand over one full suggested path, for example the remembered GIF path, or the project's folder joined with its GIF name. I'll rename the parameter to `defaultPath` and split it with `wxFileName` into `GetPath()` for the directory and `GetFullName()` for the name. That keeps the interface at a single string.

If the path is empty, both parts come out empty, which matches today's behaviour. A bare name with no folder gives an empty directory and just the name. The scripted chooser in the tests has to accept the same parameter. It should also record what was offered, so tests can check the default suggested after opening a project or after an earlier save.